The main window's system menu can open the backup folder, but administrators have no way to restore the database from one of those backups. Add a "从备份恢复" entry for administrators (超级管理员 and 管理员) that opens a restore window. Ordinary users must neither see the entry nor get the window, even if the entry is triggered anyway. The backup folder should also come from the program's configured paths rather than a fixed location in the user's home.

Today the system menu has user management, password editing and "打开备份目录". BackupDir is a static function that builds a path under QDir::homePath(). Because of that, the test for the missing-folder tip has to QSKIP whenever the machine happens to have a real backup folder. Restoring a backup is missing completely. I want a tagged system entry, mniRestore, that maps to a RestoreWindow. The window gets the context plus a DatabaseBackup held by the main form, built from the db, the configured backup directory and BackupSettings.

The entry's visibility follows Permissions::IsAdministrator. Hiding it is not enough, though, because a hidden QAction can still be triggered programmatically. So SystemMenuClick checks the permission again before showing the window, and the restore window is expected to check once more itself. After a restore, the receipt list and the next receipt number may be stale. An onRestored callback rebinds the list and asks the numbering for a new receipt number.

BackupDir becomes a const member that reads m_context.paths.backupDir(). Each test fixture then points at its own folder. The tip test can assert that the folder does not exist instead of skipping, and it calls main.BackupDir() rather than the static form.

In the permission test I add a restore column: true for 超级管理员 and 管理员, false for 普通用户. The test asserts the entry's visibility. It then triggers the entry regardless of visibility and checks that windows().Existing(RestoreWindow) is non-null exactly for administrators. That pins down the second permission check.